The benchmark clients each parse their own command lines, repeating the same target flags: --port, --address, --path, --size, --seconds and --protocol. The copies are already drifting apart, in defaults and in how they treat bad input. The echo client also converts numbers with atoi and atof, so garbage such as "--connections abc" quietly becomes zero. I want the common target flags defined once and accepted the same way by every client, with each tool adding only its own flags. For the echo client, existing invocations and the result line it prints should stay the same.

Right now the echo client keeps its own Options struct holding address, port, path, connections, message_size, seconds and protocol. It fills them in a hand-written loop over argv. A `next()` lambda calls `usage()` when a flag has no value, numbers go through atoi, strtoul and atof, `--raw` forces `Protocol::RAW`, and `--protocol` looks up a name with `protocol_named` and exits with usage if the name is unknown. After the loop it rejects a port ≤ 0, connections ≤ 0 or a zero message size. The capacity client has nearly the same loop and its own copies of most of these fields. That duplication is the real problem: any fix to one parser has to be repeated by hand in the other.

I will move the shared fields into one target struct, declared in a shared options header, with a matching option table built from that struct. Each client then joins that table with its own entries. Here the extra entries are `--connections` and the value-less `--raw`, which sets the target's protocol. One generic parse call returns false on an unknown flag, a missing value or a conversion failure. The per-flag `if` chain is the obvious alternative: it would keep working, but every client would go on copying it. getopt_long would still need per-tool switch statements. A table that clients can extend fits best.

The parse failure and the old range checks collapse into one condition that calls `usage()`. The checks on port, connections and message size keep their meaning. In main I read protocol, address, port, path, message size and seconds through a reference to the target, and connections stays on Options. The printf format and its fields keep the same order, so the output line does not change. The boolean passed when building the target table needs a clear meaning in the shared header, and its value here must match what this client accepts. I also need to check that the shared target defaults match what this client used: address 127.0.0.1, path /echo, size 30, seconds 5. The capacity client used a different seconds default, so the two cannot both keep their old values by accident, and that choice has to be made on purpose.

Edge cases: `--raw` takes no argument, so its entry must not consume the next token. `--raw` followed by `--protocol draft76`, or the reverse, should still let the last one win, as the old loop did. A missing value at the end of argv must cause a usage exit, not a read past the end. Converting `--connections` through the shared integer helper probably rejects non-numeric text where atoi accepted it; that is stricter, and I think it is acceptable.

The capacity client switches to the same struct and table as part of this work. Tests should confirm that an unknown flag, a dangling flag, a bad protocol name, `--port 0`, `--connections 0` and `--size 0` each exit with status 2. They should also confirm that a normal run prints the same result line with the same protocol name, connections, size and seconds as before.